Parameterized transformer tests name core kinds readably in their generated test names, but when an assertion fails, gtest prints the parameter as raw bytes or an integer, not its name. Failure messages should show the core kind's name so failures are easy to read and diagnose.

Right now the TransformerFieldPlaces suite uses a local fnKindName callback that maps a TTransCoreKind to one of "LamEI", "LentEI", "LamUI", "LentUI" or "Toroid". That helps only the instantiated test names. Anywhere else gtest prints the parameter, such as "GetParam() = ..." in failure output or in values passed to assertions, it falls back to its default printer, so the kind shows up unreadably. If I move the name table into a PrintTo overload in namespace transformer, argument-dependent lookup finds it for every print. Then ::testing::PrintToStringParamName() can build the test names from that same printer, so the names come from one place instead of two. The table size is bound to TransCoreKindCount, so a kind added later probably needs a new entry here too.

Another test file does the same for TKindCase by printing its radio field. I should check that the printed strings contain only characters valid in gtest parameter names, and that the generated names stay LamEI, Toroid, and the rest.